The image-building tool can write a plain HFS/HFSX volume, wrap it in img4, GPT, APM or LWVM, and optionally package it as a UDIF disk image. It cannot produce the sparse formats: a single-file .sparseimage or a .sparsebundle folder of band files. The reader now handles those formats, so tests, fuzz seeds and manual checks need a way to make such images from any built volume. The band size should be adjustable, with sensible defaults. A bad band size for a .sparseimage should be reported as a usage error, not turned into a broken file.

Right now main parses the switches and builds the volume. It passes the result through wrap with the chosen container, the dmg flag and the codec, then writes the bytes to OUT with an ofstream and throws if the flush fails. That path only ever writes one file, and no switch asks for a sparse layout. A sparse bundle is a folder, not a byte buffer, so it cannot go through the same write.

I'll take two mutually exclusive switches, --sparseimage and --sparsebundle. I'll store them the same way the container switches are stored, as the name without the dashes, in a new string sparse. An optional --band-size takes a byte count, read with stoull like the other numeric values and only when hasValue holds. Zero in bandBytes means "not given", so each format's options struct keeps its own default. The header comment gives those defaults as 1 MiB bands for the image and 8 MiB for the bundle. I'm putting the sparse step after wrap rather than making it another container, because sparse storage is a layer around whatever the finished image is. That way --sparseimage combines with --gpt, --dmg and the rest without any new pairing logic in wrap.

For the bundle, I fill a SparseBundleOptions, override bandBytes when one was given, call writeSparseBundle on the OUT path, and return 0 straight away. That skips the single-file write, which would otherwise overwrite or clash with the folder. For the image, the options are counted in sectors, so the byte count has to split evenly into kSectorBytes units and the result has to fit in the uint32_t sectorsPerBand. If either check fails I return usage(), giving exit code 2 rather than quietly truncating. Zero passes both checks and leaves the default alone. After that, buildSparseImage replaces the image and the usual write path stores it.

Edge cases I can see. A band size smaller than a sector but not zero fails the modulo check. A huge value that overflows the uint32_t count is caught by the division check. A non-numeric --band-size throws from stoull, and the existing try block probably turns that into a usage error, though I still need to confirm how that catch reports it. I'm not validating the bundle's band size here. If writeSparseBundle needs rules on it, that belongs in the library, and I should check what it does with odd sizes. Passing both sparse switches just keeps the last one, as the container switches already do.

Both the usage text and the header comment need the new switch line, so the documented syntax matches what the parser takes. The sparse header also has to be included. The seed generator and the fuzz targets are changing alongside this to cover both formats, so mkimage is the manual and test-side producer of the same layouts.

A test should build a small volume with each switch and open it through the reader. For --sparseimage, it should check that a non-default band size round-trips and that a band size not a multiple of 512 exits with status 2. For --sparsebundle, it should check that OUT is a folder the reader opens, with the band size from --band-size. It should also check that combining a sparse switch with --dmg or --gpt yields an image the reader unwraps layer by layer.